Message boxes and status text in the shell are looked up by bare numbers such as 128, 153 or 349. Nobody can tell what these calls show without checking the string table, and one file keeps its own private constant for a string id. Every call should name the message it means, from one shared place.

In this file, appAskSaveProject returns kIdNo when the project is saved. Otherwise it asks a yes/no/cancel question with the literal id 128. Other shell files do the same with ids such as 129, 130, 153, 221 and 348. One file keeps its own local kStrSaveProjectNow = 132, and another includes a string-id header from the UI library for kStrNotInstalled. Bare numbers hide what the user sees, and keeping ids in several places invites drift.

I want one shared header in the project library, qvp3_project/string_ids.h, that gives every id a name. Here that means including it and calling with kStrSaveChanges instead of 128. The value must stay 128, so the prompt and the kIdYes/kIdNo/kIdCancel handling do not change. Elsewhere the local constant goes, and the UI header include and the qvp3ui:: qualifier on kStrNotInstalled switch to the shared header. I still need to check whether the old UI header has other users. A test should confirm each named constant equals the number it replaces, and that the saved-project shortcut still returns kIdNo without asking.